When an IMAP server refuses the sign-in or an APPEND, its reply goes straight into the error sentence. Two problems follow. A server that sends megabytes of refusal text makes the reader hold all of it and the message grow without bound. A server that repeats the password or the Google access token can put that secret into the sentence. This can happen in a changed form, such as Base64 or lower case, or inside the response code. Refusals should be cut to a short, readable length, and a reply that repeats the secret in any form should be left out entirely.

Today the fake-server tests only check short refusals. For example, the XOAuth2 test expects "no response: code: AUTHENTICATIONFAILED, info: Invalid credentials" to be passed through. Nothing covers a reply that is huge, or one that echoes what the client sent. The sign-in helper hard-codes `quick()` options, and so does `operation_error`. A test that has to push ten megabytes through the fake server therefore cannot loosen those limits. I want the behaviour pinned down before I rely on it. The SMTP side is moving to a shared way of shortening a server's words, and IMAP should behave the same way.

Two things need to happen in the IMAP path. First, the reader should keep only the start of a long refusal line and drop the rest as it arrives, so a hostile or broken server cannot make us buffer megabytes. Second, the sentence should show only a few hundred characters of it, ending with "..." so the cut is visible. I fix that at 300 characters. Before anything is shown, the kept words have to be checked against every form the secret took on the wire. For LOGIN that means the password as typed and quoted. For XOAUTH2 it means the token itself, its Base64, and the whole Base64 answer line. The match must ignore case, because a server may lower-case what it echoes. The response code must be checked as well as the text, since a token can come back inside a bracketed code like "[AUTH …]".

Ideally the check would cover the whole refusal, but the reader keeps only the start. I check against what was kept. That is also what would be shown, so anything past the kept part never reaches the sentence. A refusal that repeats the password throughout is therefore caught within its first bytes and left out at once. When the secret is found, I want a sentence that still reads well and says which kind of secret was at stake: "The server's reply is left out because it may repeat the password." or "…the access token." I do not want a mangled fragment with the secret masked.

For the tests, I give `sign_in` and `operation_error` a `ConnectOptions` parameter that defaults to `quick()`, and `signed_in_then` one that it passes on. Existing callers stay as they are, and the megabyte test can pass `ConnectOptions{}`. I assume `quick()` carries limits too tight for ten megabytes, but that is worth a check. In the XOAuth2 test I replace the literal "tok" with a named token. That lets me derive both echo forms from it: its Base64 inside a code, and the lower-cased answer in the text. Both must give the "left out" sentence. The plain refusal must still come through word for word.

The new megabyte test pins three cases. A ten-megabyte LOGIN refusal made of a repeated phrase must end in exactly thirteen phrases plus "A...", inside the usual incoming-server sentence. A ten-megabyte refusal that repeats the password must give the "left out" sentence. An APPEND refused with an OVERQUOTA code and the same huge text must read "no response: code: OVERQUOTA, info: " followed by the same 300-character cut. That last case shows the limit applies after sign-in too, not only to authentication.

Elsewhere, the account and outbox tests probably need a shared list of echoed-password forms, so that incoming, outgoing and stored errors are held to the same rule. The SMTP reply reader gets a matching cap on line length and reply size.